An idle LED meter row never goes quiet. The editor pushes a level every tick, and a row sitting at zero keeps its timer running and repaints constantly even though nothing on screen changes. A silent row should stop its timer and stop repainting. It should repaint only when the bar or the peak actually moves.

Right now `setLevel` treats any `level >= peak` as a new peak. When the level is zero and the peak has already fallen to zero, that comparison is true. So every push re-arms `holdFrames` to `peakHoldTicks` and the timer keeps going. Meanwhile `timerCallback` calls `repaint()` on every tick, whatever the state. An idle row therefore ticks and repaints for ever. The cheapest fix is to require `level > 0.0f` before re-arming the hold. A zero level has no peak worth holding. A steady non-zero level should still re-arm, which the existing steady-level test relies on.

I'm also moving repaints to the points where something visible changes. In `setLevel`, that is when `display` jumps up, or when the peak takes a new value (I compare it with the value it had on entry). In the timer, that is when the bar decays or the peak falls. Counting down the hold alone changes nothing on screen. A test should push zero several times and check that after each push the timer is running, and that one callback then stops it.